Search results print counts awkwardly: every section row reads like "1 Occurrence(s) Found in Minutes", and the meeting row says "Budget (1 Occurrences)". The wording is also inconsistent, with "found in the Title" next to "Found in Notes", and there are terse labels like "Todo" and "Document Name". I want proper singular and plural forms ("1 Occurrence", "2 Occurrences") in both the section rows and the meeting total. I want one consistent phrasing, "found in the …", with friendlier section names. Translators need to be able to supply plural forms for their languages too.

Right now the search code builds its row labels from plain format strings. AddSectionRow takes a const char* and calls Text(text, {std::to_string(count)}), which fills %1 with the number. The meeting row uses Text("%1 (%2 Occurrences)", {title, total}). The count lambda in SearchMeeting and the rowText parameter of SearchItems pass the same kind of const char* through. Because the count is only ever substituted as a string, nothing picks a singular or plural form, and so the "(s)" hedge appears. The meeting row is always plural, even when total is 1.

I see two ways to fix this. One is to branch on count == 1 at each call site and choose between two const char* strings. That spreads the logic across about a dozen sites. Worse, the translation layer would see two unrelated English strings, so languages with more than two plural forms would have nowhere to put them. The better route is to treat a counted message as its own kind of value: a singular and plural English pair, handed to Text together with the count. I'll call it CountedText. Text can then ask the lookup for the right form. The Qt side already supports this through translate(context, text, nullptr, n) and QT_TRANSLATE_N_NOOP. So the lookup hook passed to SetTextLookup has to take a count, and the string table has to mark these entries as numerus with %n instead of %1. The meeting row mixes both placeholders, "%1 (%n Occurrence)", with the title still as %1. Text therefore needs an overload that takes the pair, the count and the ordinary arguments.

That means the signatures of AddSectionRow, the count lambda and SearchItems all change from const char* to CountedText. Each call site passes a brace-initialised pair. The template SearchItems is declared in the class header too, so its declaration needs the same change, and the SearchPart declarations probably need a look. Text, CountedText and the lookup signature live in the text module, which has to change alongside. Any other caller of SetTextLookup or Text that relies on the one-argument lookup will need updating or a default count; I still need to check those.

I'll also normalise the wording. Everything becomes "found in the X". Todo becomes "To-Dos", Document Name and Document Path become "Document Names" and "Document Paths", and Notes gets "the". The keys in the string table must match the English plural string exactly. Qt looks numerus entries up by the source text it was given, so the string table marks the plural form, and the code has to pass that plural as the lookup key while the singular is only the English fallback. I need to be sure which of the pair CountedText uses as the key, and that it lines up with the marked strings.

On edge cases: sections are only added when their sum is greater than 0, and the meeting row only gets text when total is nonzero, so zero never reaches these strings. Count 1 must give the singular everywhere, including the meeting row, which the week-scope test currently expects as "sunday (1 Occurrences)". Without a translation installed, the fallback has to choose singular or plural by the count and still replace %n and %1.

The tests should pin down a mix of counts in one run. I want "aa and aa (3 Occurrences)" followed by "2 Occurrences found in the Title" and "1 Occurrence found in the Agenda". I also want the full section order with the new names, the singular meeting row, and the CLI output. The CLI test takes a fixed-length substring of "Budget (1 Occurrence)\n", and that length shrinks by one, so it needs adjusting too.